The clicks drift audibly when the music's beat phase jumps or is first found. A large offset is corrected a quarter tick at a time, so the clicks crawl across the beat over many ticks. A real phase change should land in one move, while small drift stays smooth and no click comes too close to the one before.

Today `spacingToNextTick` finds the grid point nearest the wanted next tick. It returns the distance to that point, clamped to within `maximumCorrection` (a quarter) of `nominalSpacing` on either side. That works for drift. A large phase error, though, is spread over several ticks at the clamp, and that slow crawl is what people hear. I keep the two small cases as they are: an error within the limit is applied in full, and a moderate one is clamped to plus or minus the limit.

I add a third case for an error of a sixth of a beat (`rephasingShare` times `music.period`) or more. This case moves in one tick. A positive error stretches the gap to the target. A negative error would need a short gap, so I add `step` and aim at the following grid point instead, which keeps the gap longer rather than shorter. The header's description and the constant's comment must change with this.

Tests should pin down five things: a small error taken whole, a moderate one clamped, a large positive one jumped, and a large negative one going to the next grid point. The fifth is that, across phases, no returned spacing is ever below three quarters of nominal. That last bound is the one I would check most carefully for the negative jump.